Iterating an `OVOTypedPtrList` and deleting the element under the iterator is not dependable today. The next step starts from the node that was just removed, so a loop that erases as it goes can fail. Such loops should visit every remaining element correctly. Each step should also touch the underlying list only once.

Today `const_iterator` keeps only `list_` and `pos_`. `operator*` calls `GetAt(pos_)` on every dereference, and `operator++` calls `GetNext(pos_)`, which reads the node at `pos_` to find its successor. If the caller removes that node through `position()` before advancing, the next step reads a node that no longer exists. Dereferencing twice also costs two list lookups. The property bag probably wants to delete entries while walking them, for example when dropping empty properties, and it needs this to work.

I will fetch the element and the successor together when the iterator lands on a node. A private `Load()` calls `GetNext` on a copy `next_` and caches the result in `element_`, so `operator*` just returns the cached pointer. `++` moves `pos_` to `next_` and loads again. The alternative is to make every caller save the next position before erasing, but that spreads the same fix across each loop. For the end position, `pos_` is null, so `Load()` leaves `element_` unset and does not touch the list.

There is a limit I need to keep in mind. Removing the following node is still not safe, and a node inserted directly after the current one is probably skipped, because its successor was read in advance. A test should erase the current element at each step and check that every other element is still visited and that the final contents are correct. It should also cover an empty list and removing the last node.